The mapping from a program code to its analysis-file extension exists twice. One copy is in the record-I/O code and the other is inside the file-name code, and the record module also keeps its own way of cutting off a path's extension. These can drift apart. There should be one place for each rule.

Right now the record-I/O file defines io_analysis_ext and io_base_name. io_analysis_ext maps codes 404 to 411 to extensions, gives "" for 405 and null for any other code. io_base_name cuts the path at the last '.' that comes after the last '/'. Separately, io_filename_analysis in the file-name module has its own switch over the same codes. I will move both helpers into the file-name module and declare them in its header, which gains an include of <string>. io_filename_analysis will call io_analysis_ext and use "" when it gets null, so unknown codes still produce the bare base path. io_base_name becomes a wrapper around the existing stripped() helper, so it cuts the way io_strip_extension does, with no length limit.

The record header drops both declarations and includes base/io_file.h so that existing callers still compile. I still need to check that stripped() treats a dot in a folder name, or a leading dot in the file name, the same way the old code did. Tests should cover each code from 404 to 411, an unknown code returning null, and base names such as "dir.x/file", "a/b.c" and a null path.